ODT import has no protection against pathological XML. A content.xml, styles.xml or meta.xml that nests elements extremely deeply, or is otherwise built to be costly to parse, can make opening the book very slow or exhaust resources. Reading the text of a whole element, such as a note citation, title or author, can meet the same trouble. Such a file should instead be treated like any damaged document: the text before the problem is kept and the book still opens. The behaviour should match the other XML-based readers (FB2, DOCX, EPUB) so that every format handles hostile input the same way.

Today every part of the ODT is fed straight into a QXmlStreamReader. readStyles runs over styles.xml and over content.xml's automatic styles. Reader walks content.xml, and readMeta runs over meta.xml. Whole-element text comes from readElementText with IncludeChildElements in four places: the note-citation branch and readMeta's title, creator and initial-creator. Nothing bounds how deep or how heavy that input can be. Collecting text across child elements goes through whatever nesting the element has.

The FB2, DOCX and EPUB readers are getting a shared guard at the same time, so I'm using it here too instead of a local depth counter in Reader. A local counter would not cover readStyles, readMeta or the text-collecting calls. Each raw byte buffer passes through XmlGuard::checked before a stream reader sees it. Each readElementText(IncludeChildElements) becomes XmlGuard::elementText. I'm assuming the guard cuts the input at the first offending spot, so the stream reader sees a document that ends early, the way it would for any truncated file. The guard's exact limits still need a look. In read() I check content once and hand the same buffer to both readStyles and Reader, so both see the same bytes. readStyles will check it a second time. That is fine only if checked is idempotent and cheap on input that is already clean, which I still need to confirm.

Tests should cover a content.xml nested far past any real book: it must open, keep the paragraphs before the deep part, and finish quickly. A meta.xml whose title holds child elements should still produce the full concatenated title. A note citation with nested spans should still show as "[n]". A plain, well-formed ODT must import exactly as before.